When a user only wants the soundtrack out of a video, the audio format list forces a re-encode. The formats offered are MP3, WAV, OGG, FLAC and WMA. Re-encoding costs time and quality when the source's audio is already fine. I want an "Original (copy)" audio format that takes the first audio stream as it is. Each output should be named after that stream's codec, and files with no sound should fail clearly. Existing saved settings must keep their meaning. While copy is chosen, the channel, sample rate and bitrate boxes make no sense and should be disabled.

Today every audio format position maps to an encoder and a fixed extension, and the sound boxes (cb_AudioChannel, cb_AudioSampleRate, cb_AudioBitrate) are always enabled. Their values always go into the options. I'm adding the copy entry at the end of the format list so stored positions 0–4 keep their meaning. Catalogue::CopyAudioFormat names that position. When it is chosen, the options become "-map 0:a:0 -c:a copy -vn -sn", whatever the boxes say. The extension is chosen per file from the probed codec.

For the settings page, I could disable the sound boxes only in the user-pick handler. The code suggests that route, but it is not enough. Positions set by the program run no handler, as the neighbouring test about container picks notes. Stored settings are applied quietly through Apply, so a window opened with copy saved would show live boxes. The enabled state therefore has to follow the audio format's current index by whatever path it changes: a user pick, a plain setCurrentIndex, or Apply from a StoredSettings snapshot. The audio encoder box stays enabled, because it serves a video conversion's encoder.

Edge cases start with the missing-setting check. A damaged settings file can leave cb_AudioBitrate at -1. Under copy that must not be reported, since the bitrate isn't used. MissingSettingText(true) should be empty, and BuildOptions(true) should still produce the copy options. Switching back to an encoding format must make the same missing bitrate count again. Other parts change as well: the catalogue's extension table, the audio option builder (CopiesAudio, ExtractionExtension), and the run machine. The run machine needs per-file extensions, a "Copied without re-encoding" line, and a failure for silent sources.

The new test in this file should check all of this. Picking "Original (copy)" disables all three boxes and leaves the encoder enabled. Picking OGG re-enables them, and setting the index from code disables them again. The bitrate hole is ignored under copy and reported again once a real format returns. Applying stored settings with the copy position, then with position 1, flips the boxes each way.